Some output formats only know their early parts, such as an index or a table of contents, once the rest has been written. Today a file written through SafeFile can only grow by appending, so such formats cannot be produced through it. We need a way to write bytes at a given offset of the not-yet-committed file, growing it as needed, so these formats keep the same atomic-replace guarantee.

Today SafeFile offers write, which appends to the temporary file, and commit, which flushes it, renames it over the target and flushes the folder. There is no way to go back and fill in a header whose contents depend on what follows. I'll add a positional write built on pwrite so the file's own offset is left alone. Appends through write keep going where they were, and I don't need an lseek/write pair that would move the cursor. The loop mirrors write's error handling: retry on EINTR, otherwise save errno, discard the temporary file and throw cannotWriteFile with the target. Short writes advance both the view and the offset.

The header needs cstdint for std::uint64_t and a comment saying the file grows as needed, since pwrite past the end extends it. The offset is cast to off_t, so very large values probably need a look. Tests should pin down three things. Patching earlier bytes after appending leaves later appends in place. Writing past the current end grows the file, with a zero-filled gap. A write failure discards the temporary file.